The results screen has no way to see the NBR 6118:2014 verification of the slab. We want a verification window reachable from that screen. The window, and any printout of it, should state which slab was checked (kind, support case, spans, thickness, materials, loads) and under which parameters. A reader should not have to guess what a pass or fail refers to.

This header already declares the text helpers for the verification: verificationSummary gives the one-line verdict, and there is the compact JSON writer for lajes-cli. Nothing yet turns the slab data and the Nbr6118Parameters into readable lines. A verification window or printout would otherwise have to build those strings inline. I want the description in one place, next to verificationSummary, so the window, the printout and tests all read the same text. It should not be tied to Qt. So I am declaring slabIdentityLines(slab, settings, decimalSeparator) and parameterLines(parameters, decimalSeparator), each returning a vector of strings, one per line. The decimal separator is passed in because the screen uses the locale's separator.

A few edge cases need care. The cover comes from Settings, not from the slab, which is why that function takes settings. Ribbed slabs need an extra line for a, bw, hb and bf. A parameter value with no matching caption probably yields an empty caption rather than a failure. Tests should fix the exact text for a solid slab and a ribbed one, the separator choice, and the ψ2 caption being added when the value matches a listed choice.